Two kinds of drawing are not yet pinned down in the import dialog tests. One is a cubic spline with an inner knot taken four times, which splits the curve in two. Where the parts meet, it should read as a closed outline with a peak. Where they do not meet, it should be reported as an open outline. The other is four panes set in a ring around an empty square, either with corners meeting in a cross or turned like a pinwheel. The empty middle must not be taken as a fifth pane. Users draw both kinds, so a wrong reading here means wrongly cut glass.

The import dialog tests already walk tables of fixture files with an expected message and expected width and height. The spline cases cover missing knots and similar faults, and the shared-edge cases cover corner edges drawn as tops or left lines. None of them has a cubic with a knot of multiplicity four. At that multiplicity the curve loses continuity and becomes two pieces. None has several panes enclosing a hole that is bounded only by their sides. I'm adding entries to the existing tables rather than writing new tests, because the assertions are exactly the same shape.

For the joined spline I expect no message and a 1200 by 750 size. For the apart spline I expect the header plus "未闭合的轮廓：1 个" at the same size, so the gap counts as an open outline and not as a crossing. For the rings, both the polyline and line-segment versions and the pinwheel version should report "互不包含的外轮廓（按一块玻璃读入）：4 个" at 1000 by 1000. The inner square must not appear as its own outline or as a hole. The joined spline also goes into the spline accuracy test, which I'm reworking to gather every run and judge them all at once with DxfSplineRunDistances. The fixture files still need creating, and the import code probably needs a look to make sure it handles both cases.